The backup-history tests set the time zone by hand through the TZ environment variable and clear it again only on their last line. When an assertion fails partway through, the test returns early and the zone stays set for every test that runs after it. The helper that reports where a restored tree differs from the expected one is also awkward: it describes a missing entry with meaningless default values. On top of that there is dead code, such as an unused include and an unused run id. The tests should always leave the zone as they found it, and differences should read clearly.

Right now the randomised model test sets TZ itself for each of its eight runs. It alternates between Europe/Berlin and America/New_York, calling qputenv and tzset, and then unsets TZ after the loop. The label test does the same with UTC and unsets it at the end. Any ASSERT between those points returns from the test body, so the unset never runs and later tests quietly inherit a foreign zone. The restore-window test has the same pattern. I want one scoped guard from the shared test support, cv::test::ScopedTimeZone, used in every one of them. Its destructor should put the zone back, so an early return cannot leak. In the model test I construct it with no zone, set it inside the loop, and set it to nothing again before the history is read. The label test just holds a const guard for UTC.

firstDifference has two loops. The first walks the expected tree and, for a key the restored tree lacks, prints got.value(key), which is a default-constructed entry whose kind and mode look like real data. The second loop handles extra restored entries with a separate "did not exist then" message. I would rather treat absence as an entry of its own: look each side up with a default EntryState of kind '-' and compare those. Then one loop over want.keys() plus got.keys() covers missing, extra and changed entries alike. One describe lambda formats both sides the same way, and a '-' kind reads as "absent". Keys present on both sides get visited twice, but the second visit compares the same pair again, so the result is the same. This only works if no real snapshot ever yields kind '-'. I should check how snapshot fills in kind, but a dash is unlikely to be one of its codes.

In editOnce, the permission and mtime cases guard their calls with an lstat-based exists lambda. The randomness is the point, though. A chmod on a path that was just deleted simply fails with no effect, so the guard adds nothing, though dropping it changes the sequence of random() calls, since case 3 now draws a mode even for a missing file. For cv::test::setMtime I still need to confirm that a missing path makes it fail quietly rather than assert. Otherwise case 4 would start aborting on deleted files. The comment on case 3 should say plainly that an absent file means nothing happens.

There is small cleanup too. QDirIterator is no longer used. In the journal-versioning test the third run's id c is never read and only exists to feed Q_UNUSED, so I call runs.run without binding its result and drop the macro. EntryState gets a using-declaration next to TreeState because the lambda names it.

This is part of moving the history tests onto shared helpers. The restore tests already lean on snapshot, setMtime, inVersions and a small-disk helper instead of local stat structs and raw mount calls, and retention now drives real runs. So ScopedTimeZone has to exist in that shared support and be used consistently. I need to check there are no other bare qputenv("TZ") calls left in the suite.

No new behaviour needs pinning here. What matters is that every seed of the model test still passes, that the label strings come out unchanged under UTC, and that the process's TZ after each test matches what it was before. A deliberately failing ASSERT inside the model loop would show the guard restoring the zone. I would check that locally and not keep it in the suite.